Two test-only Xvfb wrappers exist today. One lives in platform/window/xvfb_for_tests.h under quendel::testing and reports success with ok(). The other lives in toolvane/ui/xvfb_fixture.h under ui and reports success with running() and error(). Tests that need a private X server should all use one server class, with one way to check that it started and to learn why it did not. The two copies should not drift apart.

The instance tests in this file include platform/window/xvfb_for_tests.h. They pull XvfbServer from quendel::testing, and they check server_->ok() in SetUp and other.ok() in AnotherDisplayIsAnotherDesktop. That header also holds ChildProcess, and it brings in support/testing.h for ScopedEnv and builtProgram. The UI tests meanwhile construct ui::XvfbServer(1024, 768) and use running() and error(). I am consolidating on a single quendel::x11::XvfbServer in platform/x11/xvfb_server.h. It takes the extra Xvfb arguments first, then a size, and it keeps the running()/error() interface. I am choosing that interface rather than ok() because error() gives a reason when a test fails.

The old header becomes support/test_processes.h and keeps ChildProcess but not XvfbServer. It no longer includes support/testing.h, so every test that relied on it through that header now includes both headers explicitly. Here that means swapping the include, adding support/test_processes.h and support/testing.h, and replacing the using-declaration with quendel::x11::XvfbServer. Every ok() call becomes running(), including the second server in AnotherDisplayIsAnotherDesktop. I make the same edits in the window, monitor, multi-monitor and work-area tests, and in the UI environment and the standalone program that used ui::XvfbServer. The work-area test skipped when Xvfb was missing; now it asserts running() and reports error(). No new test is needed. The existing fixtures should still pass, and they should report a clear failure when Xvfb does not start.